Any caller can change a section's value data without the section or its container knowing. The public lookups on a section item (by key, own or inherited, and by index) are const, but they hand back writable pointers and references into the stored value entries. So code can flip a value's Modified flag, line number or other fields directly, and NoteChanged never runs. I want the public lookups to be read-only, so that every change goes through the section's own setter operations, which notify the container. The container's saver still needs write access.

Right now FindOwnValueData, FindValueData and ValueDataAt are const members, yet they return a plain TValueData pointer or reference. They can do this because ValueEntry marks its data field mutable, so a const section still yields writable storage. GetOwnValueData is public too, and it creates an own entry from the inherited value when the section has none. The result is that a const lookup can change state, and outside code can edit fields such as Modified, LineNo or IsUser directly. Those edits skip NoteChanged, which the setters like SetValueModified and SetValueModifiedAt call.

The fix starts with dropping mutable from ValueEntry::data and making the public lookups return const pointers and references. A const lookup then gives const data with no loophole. The section's own setters still need a writable entry, so I add a private non-const OwnValueData. It calls the const FindOwnValueData through std::as_const and casts the constness away. That is sound here because the object really is non-const in that call, and it keeps a single search routine based on LowerBound. I could add a non-const overload of FindOwnValueData instead, but that would let any non-const caller get writable data again, which defeats the point. For access by index I add a private MutableValueDataAt. GetOwnValueData also moves to the private section, because building an own entry is a write that callers should reach only through SetValue and similar.

Inside the file, the setters that currently call FindOwnValueData for write access switch to OwnValueData. These are GetOwnValueData, SetValueLine, SetValueModified and SetHasEquals. SetValueModifiedAt, SetValueLineAt and SetUserValueAt switch to MutableValueDataAt. FindValueData now keeps a const pointer for its own result. Its fallback through SearchParents also has to compile under the const return type; since that path only reads, it probably needs little or no change. I include utility for std::as_const.

Outside this file, TVrnkContainer::SaveFile writes through the value data while it plans a save. It has to call MutableValueDataAt, so that member must be reachable from the container. The header comment says the container's saver is included, so it is probably a friend, and I should confirm that. The header comment on the public lookups should now say they are read-only and that changes go through the operations that notify the container.

The existing test ParentCycleEndsEveryWalk calls GetOwnValueData, which is now private, so it changes to FindValueData. That still checks that "x" resolves to "1" without creating anything. Any other callers across the project that wrote through the lookups will now fail to compile, and each one needs to move to a proper setter. Those failures are the intended result.

A test should pin down that FindOwnValueData, FindValueData and ValueDataAt return const types, for example with a static_assert on the decltype of each. It should also check that the setters still work. SetValueModifiedAt and SetValueModified should be visible through IsValueModified and should still trigger a change notice. SetValueLine and SetHasEquals should only touch own entries, and they should do nothing when the key is missing.